When a settings change to a device fails because it was held behind an earlier change the device never answered, the device info view shows the same generic "save failed" toast as for any other failure. The change was never sent, and the user should be told that the earlier change went unanswered and what to do about it. Other save failures should keep the usual toast and the existing once-per-getter suppression.

Today pageSaveFailed receives the reason of the first write that failed but discards it with (void)reason, and its comment says words of a reason's own are chosen here. It passes only the getter to saveFailedToast. saveFailedToast keeps one toast per getter in m_saveFailureToasts, returns early while that toast is still visible, and otherwise shows settingsToast(false, "NOTIFICATION_TIP_SAVE_FAILED"). So every cause looks the same to the user, including a change that was held back and never left the app.

I will pass the reason through to saveFailedToast, updating the header declaration as well. The toast choice is made there, after the visibility check. That way the held-back case still gets one toast per getter and does not stack. To classify the reason I use requestHeldBehindUnanswered, and earlierChangeUnansweredText supplies the wording, both from QOVARequestFailureText. I pass an empty QString because the toast's subject line already names the device. I could add a new tip key to settingsToast instead, but then this wording would drift from the shared text that other callers probably use. Keeping one source of truth seems better.

One edge case needs a decision: a visible generic toast for a getter also suppresses a later held-back toast for the same getter. I accept that as consistent with the existing rule. Tests should check three things. A held-back reason shows the unanswered-earlier-change text. Any other reason, including an empty one, still shows NOTIFICATION_TIP_SAVE_FAILED. A second failure while the first toast is visible shows nothing new.